The open and save game dialogs reach straight into the shell's concrete game-play class, and the shared context and general helpers sit inside the shell layer. Both should live in an app layer, with the dialogs using only a session view, so they stop depending on shell internals.

Today OpenGameDialog reads the saved file whole, then calls ctx.gamePlay().PlayLoadedGame(path, game, true) and records the folder via mGen1::SetSaveInitDir. SaveGameDialog holds a const cGamePlay reference only to read session state while building the request, and picks the inc or fin filter by a case-insensitive extension compare. The file includes shell/Context.h, shell/cGamePlay.h and shell/mGen1.h, which ties library-level dialog code to the shell. With Context and mGen1 moving to app/, I repoint the includes and go through ctx.session() instead, binding the save side to a const ISessionInfo so it sees only read-only information. That drops the cGamePlay include.

The concrete class probably still stays in shell, since other files keep including shell/cGamePlay.h, so I leave them alone. Every file that includes shell/Context.h or shell/mGen1.h needs its path updated. Whatever session() returns must still offer PlayLoadedGame and the getters the save path uses. That needs a look. Tests should confirm that opening a damaged file leaves the current game untouched, that a good file plays and updates the save folder, and that the Save As filter choice is unchanged.